The capture map only says how quickly a place's shots are caught: how many, the median, the 90th percentile and the mean frames. A place where every shot misses looks the same whether the shots passed a pixel from the marker or nowhere near it. I want each place to also report how close its missed shots typically came, in pixels. I also want to compute the map for one steering method alone, and to reuse the map's multi-threaded work split for other jobs, such as a sweep over launch parameters, without changing any results.

Right now `FlyShots` returns one int per shot: the catch frame, or 0 when the shot expires. `MapPlace` flies a place's shots into an array of those ints. It replaces uncaught ones with `ShotLife + 100` so that they sort after every catch, sorts, and reads the median and P90 with an inline lambda that takes the k-th smallest, k = ceil(share × shots). `ComputeMap` builds the grid itself and hands out rows through an atomic counter. Each row fills every column for every `SteeringMode`, and progress is reported by rows.

A miss figure needs more than a frame count. So `FlyShots` will fill a small `ShotEnd` per shot, with `Frames` and `Closest`, the shot's closest approach to the marker. `FlyShot` just returns `end.Frames`. The place's new `Miss` figure is the median `Closest` over the shots that were not caught. I take the median rather than the mean so one wild shot doesn't dominate, which matches how `Median` treats frames. When every shot is caught there is nothing to take a median of, so `Miss` is 0. The header comment should say so, alongside the existing "0 when not defined" conventions.

I need the same k-th-smallest rule for ints and for floats. So I'll lift it into a small `Rank` template in an anonymous namespace. It sorts in place and indexes at max(0, ceil(share·count) − 1). The median of 9 is still the 5th and of 8 the 4th, so `Median` and `P90` keep their values. I'm also splitting the figure-making out of `MapPlace` into `PlaceFiguresOf(ends, shots)`. A sweep that flies its own shots can then get identical figures without going through a map place. `MapPlace` becomes fly-then-summarize.

For threading, the obvious alternative is to copy the row loop into the sweep code, but then two copies of the atomic handout and progress logic would drift apart. Instead I'll pull out `RunTasks(tasks, threads, run, progress)`. It keeps the same scheme: tasks go out one at a time, helpers run silently, the calling thread reports progress while tasks remain unfinished, and 1 comes at the end. `threads == 0` still means one per core. Each task depends only on its own seeds, so results stay independent of thread count. `ComputeMap` then becomes `EmptyMap` plus `ComputeRow` per task, offset by `first`, with the same row clamping as before. `ComputeRow` takes an optional `onlyMode`. When it is set, the other methods' entries stay default-constructed, with all figures zero, just as rows outside the range already stay empty. That's fine as long as readers use only the mode they asked for.

Elsewhere, `FlyShots` and its declaration have to switch to `ShotEnd*` and record the closest distance. Whether it is measured only while the shot is alive or at the catch, and as a distance rather than a squared one, needs checking against how the scripted trace measures it. The header gains `<optional>` and the new declarations. The CSV writer probably wants a `Miss` column; that needs a look.

The test that replays each shot as a homing-sim script should return a `ShotEnd` too. It should track the least squared distance at the hit tests the shot met and take the square root, so both `Frames` and `Closest` are pinned against the real simulation. It should also cover moving-marker cases. Beyond that, I'd check that `Miss` is the median of only the uncaught closests, that it is 0 when everything is caught, that `Median`/`P90`/`Mean` are unchanged, that `onlyMode` leaves other modes empty, and that `RunTasks` runs each task exactly once for any thread count.